The frame report export still depends on the CStdioFile/CException shim, and it reads its settings through a callback that runs in the middle of writing. The export should work with a plain report file, report write failures as its own error value, and take its settings directly. Tests, the fuzzer, the benchmark and the dialog should keep writing identical reports.

Today ExportFrameReport takes a CStdioFile, wraps it in a StdioFileOutput, writes the TSV header, reads the length and time base, and only then calls the readSettings callback. The callback exists only so the dialog's controls are read after the header and count, the order the window has always used. A CException from the walk closes the file and becomes PassFailed with GetErrorMessage. I am splitting this into two steps. The FrameReport constructor writes the header and records the count, and Write(settings) formats and walks the rows. The dialog can then read its controls between the two steps, with no callback. I keep the rule that a negative length means zero frames. FileError replaces CException, and the outcome's message becomes an optional holding the failure.

This test helper has to follow the new API. It opens a ReportFile instead of a CStdioFile and calls FrameReport(file, stream).Write(settings). The bytes it reads back should match the earlier output exactly, and the test should pin that down, including the header and the CR LF line endings. The fuzzer and the benchmark need the same edits.